Under a flood of login guesses, every worker can run the memory-heavy password hash at once, so memory grows with the number of workers and even well-known credentials wait behind the slow checks. Clients already in login back-off still trigger full hashes. I want the slow hashing bounded by the configured concurrency limit. Throttled clients should be checked without the slow hash, while a running client's remembered credentials keep working.

Today Verify looks up the row and, on a cache miss, calls crypto_pwhash_str_verify directly. It does the same against dummyHash_ for unknown ids. Hash calls crypto_pwhash_str the same way. Nothing limits how many of these run together, and each one takes limits_.memLimit, so the worst case is workers times memLimit. I'll give AccountStore a std::counting_semaphore<64> sized from limits.concurrency. I clamp that value to 1..64, so 0 still allows one hash and the semaphore's maximum is respected. Every slow call holds a slot through a small RAII holder, so an AccountError thrown from Hash still releases it. Hash and a new VerifyHash are the only routes to the slow libsodium hash calls, which covers Add, the dummy check and real checks. Cache hits never touch the semaphore, so they stay fast. Hash loses const because it now acquires a member.

For clients in back-off I'm adding VerifyRemembered. It does the same lookup but answers only from CredentialCache, and an uncached credential gives WrongPassword. I'm moving the row lookup into StoredHash so both paths share it. Callers route through the throttle-aware check, and the login and authenticator paths turn DbError into a database-down refusal. Tests should show that no more than the configured number of hashes run at once. They should also show that VerifyRemembered accepts a cached password and refuses a correct one that is not yet cached.